When a serial instrument's port closes or the device is unplugged in the middle of a measurement run or a monitor calibration, the run carries on as if the instrument were still there. It stores null readings and leaves the instrument marked as connected. The run should instead end at the first reading after the loss. The readings taken before the loss should be kept, and for calibration no LUT file should be written. The operator should be told which sensor was lost. No new run should start until the sensor is connected again.

Right now runPatches, measureFree and the two calibration drivers call measureOnce and use whatever comes back. A dead port just gives a null colour, which counts as a failed reading, and the loop goes on. The sensor's connected flag is never cleared, so the next command happily starts with it. The serial drivers (CA210, CS2000, PR6xx, CRXXX, K10) can each report their port's failure. So I'll add a virtual instrumentLost on CSensor that returns false by default and that those drivers override. After each reading I'll check it through a private helper, instrumentWasLost, which records the loss and the sensor name in worker-only members. The reading taken at the moment of the loss is not counted.

Clearing connected must happen on the GUI thread, because that is where the flag is read. A blocking call from the worker could deadlock with the GUI, so I'll queue the update instead. Queued, it still arrives before the run's error and stop signals. I'll guard it with a QPointer in case the driver is deleted before the lambda runs. The sequence modes end the way a failed pattern output does: an error naming the sensor, then measureStopped, through endSequenceAtLostInstrument. The calibration drivers return false, and runCalibration tells a loss apart from a stop by checking m_instrumentLost. The loss flag and the sensor name are reset at the start of each run. A lost run also closes the pattern output even inside a "Measure ALL" chain. Tests should cover a simulated port failure partway through a sequence: earlier results are kept, connected becomes false, and the error is emitted exactly once.